On the back form, pressing "追加" before any file is attached shows the attachment list. That list covers the attachment row, so the "添付", "追加" and "取り消し" buttons can no longer be clicked while it is visible. The user cannot then pick a file. While the list shows, every button on the form should stay clickable, both at the design size and when the window is wider.

Today BackForm places List2 at twips (960, 1320, 3975, 1860). BodyText starts at y 1680, so the list begins 360 twips higher, over the attachment row. That row probably holds AttachCommand, Command9 and Command10. When Command9 reveals the list, the list sits on top of those buttons and takes their clicks. The existing test missed this because it called Command9_Click() directly and never checked what lies under the pointer. The fix is to move the list down so its top is at 1680, level with the top of the body text. It will then cover part of BodyText, which is acceptable, and no longer the buttons. Resizing the buttons or raising them above the list would also work, but it would fight the fixed twips layout. Moving the list is one coordinate and keeps the design.

I'll rework the test so it exercises real pointer input. It will resize and show the form at 7080 and 11000 twips wide, click Command9 with test::clickOn, and then check that childAt at the centre of each of the seven buttons returns that button. After that it will click AttachCommand with a queued file answer. The test asserts that one dialog is shown, that AttachText holds the chosen path and that List2 has one entry.